Every screen that draws a plain input frame, such as the Jisya frames, the Gyousyu inputs and the TanniList rows, repeats the same black pen, width 1 and white brush after building the shape. A plain shape should already look like this, so the repetition can go and new frames cannot drift from it.

Today Jisya_CreateControls loops over Frames, builds each one as a TShape through Ui_BuildAs, then sets Pen.Color to clBlack, Pen.Width to 1 and Brush.Color to clWhite. The Gyousyu Input helper and the TanniList rows do exactly the same. I want a shape built with Ui_Build and no extra settings to come out with that black pen and white brush. Then the frame loop only needs to build the shape, and a short comment records that the look comes from the shape itself. I can drop the typed pointer, because nothing else here touches the frame afterwards. I prefer this to a shared "make frame" helper, because the default is already the common case.

I still need to confirm that TShape's own defaults really are a black pen of width 1 and a white brush. Shapes that want something else, like the olive buttons with a gray pen, set their colours explicitly, so they keep working. A test should build a Jisya frame and check its pen colour, pen width and brush colour against those values. It should also check one button shape to make sure it is still olive with a gray pen.